Generating QR symbols, including those sized to leave room for a logo, is slower than it needs to be because choosing the mask goes through the encoder's own search over all eight masks. Mask choice should cost less, and every symbol must come out identical to today's.

In `choose_symbol`, once the logo fit settles on a version and level, I call `QrCode::encodeSegments` with mask -1. That makes the library run its own search over all eight masks, probably building and scoring a full symbol for each one. I would rather encode once with mask 0 and work out from that symbol which mask gives the lowest penalty. To do that I need to know which modules are function modules, so they can be left out when a different mask is applied. `function_modules(version)` provides that map, built once per version under `call_once`. Then I encode a second time with the mask I picked. I am putting this in a shared `with_lowest_penalty_mask` helper in `masks.hpp` that takes a lambda, so the same code serves here and in `encode_shortest`.

In `encode_shortest`, a caller who passes an explicit mask (mask >= 0) still gets a direct encode. The helper is used whenever the mask is negative. `data_too_long` still has to propagate out of the lambda so the version-range loop keeps working. The key test checks, for every version from 1 to 40 and every level, with data of two lengths, that the mask picked from the mask-0 symbol matches `full.getMask()` from the library's own search. It also checks that enough cases end up with a mask other than 0 that the test proves something.